After a segment runs, the commentary report gives only the commentator's opinion. It never says which match is being discussed. With one voice the box is empty, and with another it opens on blank lines before "My Opinion:". Each report should begin with the match's name in a form that suits the chosen voice.

Separately, the booked announce team, an announcer and a colour commentator, should matter. A team below the promotion's standard should cost the show, on weekly TV and on events. A team good enough for the promotion should cost nothing.

Right now the commentary text in `engine_.view.txtreport` is built only from the voice's verdict. With `commentary_voice` 1, a battle royal yields just "I don't rate battle royals. ". Voice 2 leaves the box empty. Voice 3 starts straight with "\r\n\r\nMy Opinion: ". The report is a free-standing opinion with nothing tying it to the segment. I want the match's display name at the front, shaped per voice. Voice 1 gets the name, a " : " separator, then the verdict. Voice 2 gets the name followed by a blank line. Voice 3 gets the name and then a "The Match: " label ahead of "My Opinion: ".

The edge case is a melee that voice 1 does rate, the 30-man variant of type 9, which yields no "I don't rate" verdict. That report must still carry its heading, "Grand Melee : ", even with nothing after the separator. The test should check the prefix with `rfind(..., 0)` and separately check that the verdict is absent. For voice 3 I only need to assert that "The Match: \r\n\r\nMy Opinion: " appears somewhere, since the name before it is covered by the other cases. Voice 2's output is deterministic, so an exact match on "20 Man Battle Royal\r\n\r\n" is right.

The second strand is the announce team. The show should read the booked announcer and colour commentator, probably through `show_announcer` and `show_colour`, look them up among the staff, and charge a penalty when they fall short of what the promotion's level demands. I prefer this to an unconditional cost. It rewards hiring well and leaves a well-staffed show unaffected. The risk is existing event tests. `AnEventsFirstSlotIsRunAndStoredButNotCounted` and `AnEventWithAnEmptyFirstSlotCountsItsFirstSegment` run PPV cards with no staff file and no team, and would now pick up a penalty or fail a lookup. I will give the fixture a small helper that writes two staff records into the staff file. Both are role 2 with talent 100 for the show's federation, ids 71 and 72, and the helper points `show_announcer` and `show_colour` at them. That way those tests keep asserting only what they are about.

The show screen test needs the same treatment on the TV side. Its weekly show record should name announcer 71 and colour 72, and the staff file should hold the team with talent 60, described there as good enough for a Regional promotion. That file also gets a third member of role 7, described as a road agent. How the penalty scales with talent against promotion size still needs checking against the staff and promotion code. The tests here only fix that a capable team costs nothing.